Message files currently complete relative names and link-file names from a process-wide program path. Every tool and test has to set this global before any file opens, and two courses or tests cannot use different program folders. Each message file should carry its own program path, supplied by whoever opens it, so that path resolution works without hidden global state.

Right now, MessageFile::OpenDefault and ResolvePath read platform::ProgramPath(), a global that the player, the dump tool and the tests each set by calling SetProgramPath early. If that call is forgotten, relative opens quietly fail with kNoPath. The tests also depend on the order in which they set it. I want the path stored on the object as a member, program_path_. It can come in through a new explicit constructor or through a setter, and OpenDefault and ResolvePath will read the member instead of the global. SideFile creates nested MessageFiles, so it has to pass program_path_ on. Otherwise link chains would lose the folder one level down. A setter that is kept across opens lets Course prepare its common file and any other file it hands out. I prefer this to threading a path through every Open call.

Once this is in place, the global SetProgramPath/ProgramPath pair can go. Callers need updating: the dump tool builds its path with AbsoluteProgramPath(argv[0]), the course test passes kProgram, and the platform test checks AbsoluteProgramPath directly. A test should check two things. A file with no program path still reports kNoPath. A relative link opened through a side file resolves against the owner's folder.